When the report writer cannot save or send an Excel workbook, or has to drop cells, nothing reaches the program's message log. A caller like ListFiles also cannot tell that the workbook failed, so the program exits as if it succeeded. These failures should be logged and reflected in the exit status.

Right now the report tracks only one failure, a PDF that was not made or saved, in pdfSaveResult, and ListFiles bases its return value on that alone. Workbook problems have no reporting path of their own, so they go unnoticed unless the caller happens to read standard error. I want a single helper, ReportMessage, that formats the text with vsnprintf into a fixed 1024-byte buffer. It hands the text to a caller-supplied log callback with a level (0 error, 1 warning), and falls back to stderr when no callback is set. Longer text is cut off, which is acceptable for one message.

The callback is a plain function pointer plus a target, not a dependency on ProgramContext, so the report code stays independent of the frame layer. Report_Init still clears the whole struct with memset, so log starts as none, and callers set it after init. ListFiles gets a small adapter that forwards to context->Message. Next to pdfSaveResult I add excelSaveResult, set to 1 when Report_Close cannot save or send the workbook. ListFiles checks both. Report_Close and the Excel code still need a look to call ReportMessage where they fail. A test should set log to a capturing stub, force a workbook save failure, and check that the level and text arrive and that excelSaveResult is 1. With log left unset, the same failure should go to stderr.